After a spin, the game window's timers keep firing for as long as the window is open, even though each one has only one thing to do. The balance and no-win timers are already running when the window opens, and they also keep going. The extra ticks change nothing on screen, but they keep the window awake for no reason. Each timer should stop once it has shown its part. That should hold at load, after a normal spin, and after a stake the player can't afford. In the refused-stake case the result should still appear and the buttons should still come back.

The tests now accept that timers never stop. The reveal test advances the clock to 30,000 and only checks that nothing changes. Its comment says outright that the timers go on ticking. The focus test says the same thing: "the timer ticks on". The existing timeline test pins the designed intervals and checks that only Penger and NoWin are enabled at open. Nothing checks whether any timer is still enabled after it has done its job. So a handler that never switches itself off passes every test today.

The cause is probably that each timer's handler does its one-off work but leaves itself enabled. I'll make each handler rest its own timer once it has fired. Then I'll assert on that state directly rather than only looking at what is painted. An alternative is to keep the 30,000 ms run and count beeps and pictures, as the tests do now. That only shows the extra ticks are harmless. It never shows they are gone. To see them gone, the ManualClock needs to report which of its live timers are enabled. I'm adding Running() for that. It returns the names of enabled timers in the order they were made, which fits how timers_ already holds them and gives the tests a stable vector to compare against.

With that query I can pin the timeline precisely. At load, at 2099 ms, Penger and NoWin are the only timers running. At 2100 they tick once and the running list is empty. Label17 and Label13 are then shown, and Label17 reads 30. After a spin, once the reveal has happened at 2100, only Timer4 should still be running, because the stake buttons are the one thing left to come back. At 2500 the buttons are enabled and nothing runs. The later 30,000 ms checks for beeps and pictures stay as a backstop, with reworded comments, because they still guard against a win beeping twice.

The edge case I'm most wary of is the refused stake. I open with a balance of 1, queue reels 0, 1, 2, and click Command2, and exactly one message should be told. At that point Timer4, Penger and NoWin must all be running, in that order. If resting a timer inside its handler interacts badly with the refusal path, the result might never appear or the buttons might stay disabled. So I check the full sequence. Label17 and Label13 are hidden at 2099 and shown at 2100, with Label17 reading 1, which is the balance the player actually has. Command1 is still disabled at 2499. Both buttons are enabled at 2500, with nothing running. Label1 through Label3 must stay hidden throughout, which agrees with the existing test that reels not yet shown when the stake is refused stay hidden.

The reveal test is parameterised, so each case checks that only Timer4 is running after 2100 and that nothing is running after 2500. The focus test keeps its check that a player who moves focus after 2500 keeps it. Its comment changes because no timer ticks on any more.

The test file also needs the string and vector includes for these comparisons. The clock's header declares the new query next to Timer(). The production change that makes each timer rest still needs a careful look at every handler. I need to be sure none of them relies on a second tick.